Every search builds the file-parser registry twice: once just to check that each --count-as type exists, and again to actually run. The registry already refuses unknown types itself. We want a single build per search that still reports a bad --count-as type as a clear error.

Today `Options()` parses each --count-as with `ParsedCountAs`. That splits EXT:TYPE and rejects empty parts. It also looks up TYPE in a throwaway `FileParser_List::CreateFilled(options)`. `SearchableTypes()` and `Run()` then call `CreateFilled` again on the finished options, so the registry is built twice per pass. Judging by how I plan to catch it, the registry itself refuses an unknown TYPE with `std::invalid_argument`, so the lookup in `Options()` duplicates a check the registry already makes.

I'll narrow `ParsedCountAs` to the syntax check. I'll add a private static helper that calls `CreateFilled` and rethrows `invalid_argument` as `std::runtime_error` prefixed "--count-as: ". Then `SearchableTypes()` and `Run()` both go through it. The header comments change to match. `Options()` now throws only for malformed text. The order comment becomes "registration order", which I think is the order `GetSearchTypes` actually returns. I still need to check any caller that relies on `Options()` alone to reject unknown types.

Tests should pin down four things. Malformed input still gets the "expected EXT:TYPE" error. An unknown type surfaces as a runtime_error from both `SearchableTypes` and `Run`. The message carries the "--count-as:" prefix. A valid mapping still works.